Each area's test files, activity ones included, depend on a shared header that declares every test class for the area. Adding or renaming a test slot means editing that header as well as the test file, so one file's change touches the whole area. Several files also carry their own copy of a small helper that turns JSON text into a QJsonObject. Each test file should stand alone: declare its own test class next to its tests, register it on its own, and state any program-wide setup it needs. The duplicated JSON parsing should live in one shared place.

Today this file pulls its class declaration from activity_screens/activity_tests.h. It defines slot bodies such as ListTest::init, readFlag and totalOfTheAnswer against a class declared somewhere else. It also has its own anonymous-namespace helper, parsed(const char*), which returns QJsonDocument::fromJson(json).object(). The event page tests keep a near-identical helper called json(const char*). That is two copies of the same one-liner under different names, plus a header that has to change every time a slot is added.

The plan is to declare ListTest in this file as a QObject with Q_OBJECT and list every private slot, the _data companions included: init, markReadOnlyWhileUnread, reloadAfterMarkingSendsNoSecondMark, readFlag, itemsOfTheAnswer, donationTile, donationWithoutOrgOpensNothing, notificationLinks, orgListReloadsWhenThePageCloses, findCharityShowsTheDirectory and totalOfTheAnswer. Because the class now lives in a .cpp, moc has to see it here, so the file ends with an include of "test_lists.moc". Registration goes through the support/test_program.h machinery with ZAWADIO_TEST_CLASS(ListTest). This file also carries the ZAWADIO_TEST_MAIN for its program, with .recordLaunches = true. The account tests use the same option, and the tests there check launched URLs. The notification and donation link tests here probably want launches recorded the same way. Other files in the same program, like the editors and donations-file tests, register a class and no main, so I expect only one main per program. That should be checked against how the programs are assembled.

For the JSON helper, I'm replacing parsed with the shared json from support/json.h, so this file and the event page file use the same name. I considered keeping parsed as a local wrapper to spare the edits, but that would keep the duplication the task asks to remove. Renaming every call site is mechanical: the script answers, the records::Donation::read, records::Notification::read and records::OrgSummary::read calls, and the canned my_orgs and my_donations replies.

There is one trap. In readFlag, QFETCH(QByteArray, json) declares a local variable called json, and that shadows the free function. So that call has to be written testing::json(json.constData()). Everywhere else the unqualified name resolves through the file's using-directive for zawadio::testing. This is probably the same namespace the event page file relies on when it drops its local helper. The fetch columns in itemsOfTheAnswer, donationTile and notificationLinks are named answer, donation and notification, so they don't collide.

The same reshaping has to happen in the other test files that lean on area headers: the editors, donations file, account, event directory, event page, org page and API loader tests. Then the old headers (activity_tests.h and its siblings) can go, once nothing includes them. The build probably also needs to run moc on these .cpp files, which the CMake setup should confirm. The donations-file test has a catch: moc stops parsing at its raw-string sample data, so its class must be declared before that data.

No test behaviour should change. The verification is that every listed slot still runs, with its _data rows, under the new registration, and that the counts match what ran before. readFlag has to still compare isRead for each row, which confirms the shadowing is handled. The notification link tests have to still observe launches, which confirms the recordLaunches option took effect. A slot left out of the declaration would not compile, so I'll compare the slot list against the function definitions one by one.